Making a narration before a narrated recording can take a long time, and the windows give no sign of how far it has got. Nor is there any way to stop it except Ctrl+C in a terminal. Users need per-slide progress and a Cancel button that stops the narration without writing anything.

The reports struct that a narration is given carries only warning and status callbacks. NarrateDeck checks for Ctrl+C through Interrupted() after each slide is spoken. So the form can show a busy cursor, but nothing that counts slides, and it has no way to ask the work to stop. I want to add two optional members to NarrationReports. One is a progress callback that takes the slide and the slide count. The other is a stopped predicate that, when it returns true, ends the narration at the next slide with InterruptedError, so nothing is written. A predicate the narration polls fits better than a second cancel mechanism, because the existing Interrupted() check can simply be joined with it in one place.

Both members may be empty, so every call site has to check them before calling. Elsewhere the stop check runs before each slide, after speaking, and before the sound track is written. Progress goes out before each slide and again when the work is done. The host's PrepareNarration gains a progress argument, and the form drives its progress bar from it, enables Cancel, and restores the cursor when it ends. Tests should pin down two things. A stop requested mid-deck writes no track and raises InterruptedError. Progress runs from 0 up to slideCount of slideCount.